Tests for the application window cannot answer a dialog that a command opens modally with exec(). The exec() call blocks the test body, so nothing can click a button in the dialog. The test fixture needs a way to register, ahead of time, a handler that runs on the next modal dialog. A handler that never fires must not leak into later tests.

Today the fixture's TearDown only resets `window`, and the only dialog helper is AnswerYesTo, which deals with questions by their text. A command that calls exec() on a dialog enters a nested event loop and does not return until the dialog closes, so a test calling that command from its body can never reach the dialog. The code that interacts with the dialog has to run from inside that nested loop. I'll start a QTimer that polls QApplication::activeModalWidget() every few milliseconds. When a modal widget appears, it stops, schedules its own deletion, and passes the widget to the test's callback. I prefer polling over a one-shot singleShot because the dialog may not be up yet on the first tick.

The awkward edge case is a test that registers a handler and then checks that no dialog opens. Its timer would keep running into the next test and could fire on an unrelated dialog. So I keep every timer in a static list of QPointers and delete the leftovers in TearDown, before the window is reset. QPointer is needed because timers that did fire delete themselves through deleteLater(), and deleting through a null QPointer does nothing. TearDown now needs QTimer and QPointer, so I'll define it out of line after the helpers it calls. A test should open a dialog via exec(), answer it through OnNextModal, and confirm the command proceeds. A second test should leave a handler unused and confirm the following test is unaffected.